Speech has two problems. First, only one Speaker can use espeak-ng in a process at a time. A second Speaker waits until the first is gone, so two cannot speak side by side. Second, espeak-ng can take the whole game down. Its data files, when cut short (as a half-written upgrade leaves them), pass its own check and then crash it on the first line. A voice name comes from a pack's file, which anyone can write. If that name contains a slash, espeak-ng reads it as a file path, and it crashed on /etc/passwd. Speech failures should never end the game. The game should play on silently and say once why.

Today espeak-ng runs inside the game's own process. Its state is global, so a static `engine_lock()` mutex lets one Speaker's thread own it. The `Engine` constructor remembers in a static `started` which data folder it was initialized with, because stopping and restarting the engine hangs it. A later Speaker that asks for different data gets a problem string back. That is why the current test has a second Speaker stuck in `Speaking` until the first is reset. Voice names go straight to espeak-ng, and any fault inside the engine ends the game.

The damaged-data crash cannot be prevented by checking in advance. The damaged data pass espeak-ng's own validation, so I have nothing reliable to check them against. What I can do is contain the engine. Each Speaker will fork a process of its own from its thread when the first request arrives. The engine runs in that child, and requests and sounds travel over a socket pair. If the child dies, only the child is gone. The Speaker then sets `unavailable()` to a reason that names espeak-ng, and every later request fails with that same reason. This also removes the per-process limit. Each child initializes its engine once with its own data folder, so the static `started`, the data-mismatch message and `engine_lock()` all go away. I considered a longer-lived shared helper process or keeping the lock. Both would still serialize Speakers and still mix up data folders.

The child's answers can no longer be trusted blindly. A reply claiming a huge sample count is treated as a fault. I will cap it at `kMostSamples`, ten minutes at 22050 Hz, since no spoken line is that long. I will probably also limit the child's resources and avoid core dumps when it crashes, which is what the resource header is for.

Voice names get a check of their own, `voice_name_problem`, declared in the header so tests can call it. A name may hold only letters, digits, '-' and '+', and at most 40 characters. A name espeak-ng itself lists, such as "English (Caribbean)", is also accepted. `Engine::speak` rejects anything else before it calls espeak-ng. `voice_` becomes an optional that is reset on a change, so a rejected name leaves no voice selected. Rejection is an ordinary `SpeechError`, not unavailability: the engine stays usable. The error message must not carry the raw name. `shown()` escapes control bytes, and cuts the name at 40 characters with "...". The message stays short and on one line even for a 10,000-byte name.

The header comment describing the threading model needs rewriting, along with the constructor and `unavailable()` comments. The game test that covers missing data should also cover data cut short in `phondata`. In both cases the game reaches level 2 with no voices and prints "no voices" exactly once. The tests need a helper that copies espeak-ng's data folder with one named file truncated.

The speech tests should pin down several things:
- Two Speakers speak at once, each producing more than 0.2 s of sound.
- Each bad name fails with a message containing "voice name" that is under 200 characters and has no newline. The bad names are traversal paths, absolute paths, dots, shell syntax, a newline, a control byte, a very long name and an empty string.
- The speaker stays available after those failures.
- "en-us", "pt-br", "en+f3" and a listed name still speak.
- For each of `phondata`, `phonindex` and `en_dict` cut short, the first request throws and `unavailable()` mentions espeak-ng. A later `look` then returns `Failed` with that same reason, and a fresh default Speaker still speaks afterwards.